When a large file is loaded, its remaining contents are read in a single go, and nothing can see the data until the whole read finishes. Callers need to be able to process the file progressively, piece by piece from its start, as it arrives. Doing so keeps loading responsive and lets work begin before the file is fully read.

Today readRest(file, result) appends whatever is left of the file after readAll(file, atMost) and returns false, with CannotRead, when it cannot. A caller therefore only gets the content once the whole file is in memory. The plan is to add two trailing parameters, a pieceSize and an optional eachPiece callback taking a QByteArrayView, and to keep the existing behaviour when they are left at their defaults. The alternative would be a separate streaming reader, but that would duplicate the error handling that readRest already does. With the defaults, existing callers should probably be untouched.

The pieces begin at the file's start, not at the point where readAll stopped. So the bytes already read under atMost must go to eachPiece first. Edge cases are a non-positive pieceSize when a callback is given, an empty file, and a final piece shorter than pieceSize. The header also needs std::function to be available, which may mean including <functional>. Tests should check that the pieces joined together equal the full contents, that every piece except the last is pieceSize long, and that a failed read still returns false with CannotRead.